Macro files lose slot information. Saving a macro that contains slots and loading it again drops the slots, even though project files keep them. Macros should keep their slots across a save and reload, and older macro versions should still load unchanged.

The macro writer now writes the object list followed by the two description strings, and nothing after them. The reader takes the descriptions for version 4 and up, then fails with "bytes after the end of the macro" if any bytes remain. Slot data has no place in this format. Projects are getting a slot block after the net and plane-net blocks, so the macro format should carry the same block for its single object list. I will reuse that shared reading and writing so macros and projects stay consistent, rather than building a separate macro encoding.

On the write side, the block goes right after the descriptions and covers only the macro's object list. On the read side, I read it only when the version equals kCurrentVersion. The slot reader needs the file order for each list, so I wrap block.fileOrder in a one-element vector. Unlike a project, a macro that fails here throws ReadFailure("damaged slots") instead of warning, because a macro has no partial-load path. The trailing-bytes check still runs afterwards, so any leftovers are still caught. Tests should cover a current-version macro with slots round-tripping, a macro without slots, an older version loading unchanged, and a truncated slot block raising the error.